The helper that attaches to a window and listens for accessibility events sometimes hears none of them, even when the window plainly creates, shows or changes its contents. The hook is limited to the process that owns the window, and the listening thread may not yet have a message queue when the hook is installed. Events should arrive reliably from wherever they are raised, apart from the helper's own process. The `modules` command was only a diagnostic for chasing this and should go; asking for it should now get `unknown`.

Right now main finds the window and calls GetWindowThreadProcessId to fill process_id. It passes that id to SetWinEventHook for EVENT_OBJECT_CREATE through EVENT_OBJECT_VALUECHANGE, out of context and skipping its own process. Only after that does the loop declare a MSG and start peeking. An out-of-context hook delivers its callbacks through the installing thread's message queue. A thread gets that queue only once it makes its first message call, so the hook is installed before the queue exists. On top of that, the process filter drops every event raised by any process other than the one owning the window. That is probably where the missing events go, for example a dialog or box that comes from elsewhere.

I will move the MSG declaration up and call PeekMessageW with PM_NOREMOVE before installing the hook, so the queue exists first. The main loop then reuses that same MSG. I will pass 0 as the process so all processes are hooked, and keep WINEVENT_SKIPOWNPROCESS so the helper still ignores itself. The other option is to keep the process filter and just fix the queue. But if events really come from another process, that still misses them, and widening the filter is cheap. The cost is more traffic into Heard. I still need to check how Heard decides what to report, and whether it should ignore events that have nothing to do with our window or box.

Once process_id is gone, the Modules command has nothing to enumerate. It only existed to inspect what was loaded in the target process. So I am dropping it along with its dispatch branch, the tlhelp32 include and the usage line in the header comment. A `modules` request then falls through to the final branch and answers "unknown". Any caller or script that sends `modules` needs a look, and so does anything that reads the window's process id, which no longer exists.

A test should check that the helper still prints "ready hook=1". It should also check that a create or value change in the target window produces the expected event lines soon after connecting, without any earlier command that might have created the queue as a side effect. Events from a box raised by another process should arrive too, and `modules` should now answer "unknown".